When a background job fails (an edit, a conversion, a movie export), the screen polling it only sees that it failed. The reason is written to the log and then lost. Document import, for example, can only show "Failed" and has no way to say which file failed or why. The job should keep the reason for its failure so the caller can read it from any thread. The first failure should be the one reported, and a new start should clear it.

Today `fail()` logs the message with "%@" and sets the atomic `error_`; nothing keeps the message. I'll store it in a string on the job. A string can't be atomic like the flags, so it goes under the existing `mutex_`, which already guards the job being waited for, the observer and the end of the job. The getter returns a copy under the lock, so any thread can call it. Only the first `fail()` sets the reason. Later calls are usually consequences of the first failure, and they would hide the real cause, so they are logged only. `start()` clears the reason under the lock alongside resetting the flags, before the worker thread exists, so a restarted job doesn't report a stale failure.

The import code then carries the conversion's `failureReason()` into its result. The copy step's reason also needs a way out, so `saveWithUrl` takes an error out-parameter instead of logging. A small `store` helper logs that reason and sets the outcome, so the logging still happens. Tests should pin down four things: the reason is empty after success, it equals the first message after two `fail()` calls, it is empty again after a new run, and an import failure names the source file.